Building the project with clang produces diagnostic noise. The GCC-specific suppression of -Wmaybe-uninitialized around GatherWithTwoRadix4Passes trips clang, which does not know that warning. The build should be clean under both GCC and clang without hiding real warnings.

Around GatherWithTwoRadix4Passes the code pushes GCC's diagnostic state and ignores -Wmaybe-uninitialized. GCC needs this because it reads the lane-by-lane construction of a vector as a read of an uninitialized value. Clang accepts the GCC pragma spelling, but it probably has no -Wmaybe-uninitialized, so it warns about an unknown warning option. That warning is useless under clang. My fix is to wrap both the push and the pop in a !defined(__clang__) guard, so only real GCC sees them. I prefer this to also ignoring clang's unknown-option warning, which would add a second suppression layer and could hide typos elsewhere. The push and pop must share the same guard or the diagnostic stack ends up unbalanced.

The same clang cleanup is under way in the dispatch code. There, clang's -Wvarargs is silenced around SetProperty because va_start follows a VARTYPE parameter that is promoted to int. It is guarded for clang only, which mirrors this change. A check should build this file with clang -Werror and see no unknown-warning diagnostics. It should also confirm that GCC still suppresses the maybe-uninitialized warning for this function only.